Several slots in the engine service table are still null: slots 1–3 and 6–9, covering function lookup and calling, builtin lookup, code-block execution, the halt-opcode check and frame-return discard. Anything dispatching through those indices gets nothing. Those slots should now point at the real implementations.

kEngineServices is a fixed, ordered array of ServiceFn entries built through the svc() helper. The file's own comment says the order never changes, so each index is part of the contract. Right now slots 1, 2, 3, 6, 7, 8 and 9 hold nullptr, with the intended function named only in a trailing comment. I fill exactly those slots with svc(&fn_find_by_name), svc(&fn_call_funarg), svc(&lib_find_builtin), svc(&fn_call), svc(&exec_code_block), svc(&exec_check_halt_opcode) and svc(&frame_return_discard). Their declarations probably live in engine/core/calls.h, so I include that header. Slots 5 (lib_call_builtin) and 11 (interp_run) stay null because they are not ready. I keep each entry at its existing index rather than reordering, since callers index by position.

svc() is constexpr and templated on F. I still need to check that each function's signature converts cleanly through it, the same way the existing entries such as lib_entry_by_index do. A test should look up each newly filled index, check that it is non-null and reaches the intended routine, and confirm that slots 5 and 11 are still null.